When the storage inventory scans a damaged JSON sidecar that is nested extremely deep, the reference walk can overflow the thread's stack and crash. The inventory should survive such a file, still find the media paths inside it, and classify files as used or unused correctly.

Today collectReferences recurses once per array or object level. It inserts a key for each string that isReferencedPath accepts and calls itself for every child of a container. A sidecar made of hundreds of thousands of nested brackets therefore costs as many native stack frames, which a thread's stack cannot hold. The fix I want is to walk with an explicit std::vector of const json pointers: pop one, record it if it is a matching string, and push its children if it is_structured. Order of visiting doesn't matter because the result is a set. That keeps the signature and every caller unchanged, and only needs the vector include.

Whether the JSON parser itself copes with that depth, and whether destroying such a deep json value recurses, still needs a look, because the walk is not the only step. The test should build a file of 200000 brackets wrapping one path, then check that referencesChecked is true, that the wrapped file is used, and that a sibling file stays unused.